Several declarations in this test fixture header run past the project's line-length limit: the declarations of loadSeries and waitForStreamRequests. Wrap them to fit the limit the rest of the codebase follows, so the header passes the formatter check and stays readable in side-by-side review. Behaviour must not change.

In this test fixture header, loadSeries(series, season, episode, info) and waitForStreamRequests(prefix, count, limit) are each declared on a single long line that ends in a default argument: std::nullopt for the optional QJsonObject and std::chrono::seconds(30) for the limit. Other sources that change with this one (EpisodsBloc, the services test, the search index header) are being rewrapped to the same width. That points to a formatter-driven sweep, with parameters continued on a new line aligned under the first parameter after the opening parenthesis. The declaration of waitPosition, next to these, already wraps its parameters that way.

Only whitespace moves here. The names, parameter types, default values and the comments above each declaration all stay the same, so callers and definitions need no edits. Nothing in behaviour changes, so no new test is needed. The one thing to check is that the existing tests still build and that the formatter reports this header as clean afterwards.